The batched synthesiser still does most of each sample's work in scalar code. Every operator's envelope, attenuation, tremolo and vibrato step runs one at a time, and only the phase, power and sine steps go through the processor-specific kernels. Operator state sits in a plain array of structs that the renderer has to gather from and scatter back to on every sample. I want the whole per-sample loop to run inside the chosen kernel, at its lane width. Every kernel variant must still produce exactly the plain model's bits. Tests and the reference model must still be able to read and replace any operator's state, and such changes must take effect.

Right now `render_opl_samples` owns the sample loop. Per sample it runs `before_sample`, refreshes `setup` when it is stale, and advances the LFOs. It then walks the 18 slots calling `step_envelope` on `opl_operators[o.index]`, building a list of changed attenuations for `amplitudes`, and calling `phases` and `sines`. Carrier sines are pipelined with the next sample's modulator sines. The kernels only ever see short arrays of doubles, so the envelope state machine, the tremolo and vibrato branches, and the struct gather stay scalar. I think that is where the time goes.

I could vectorise `step_envelope` in place and keep the struct array, but every sample would still copy phase and level in and out of `OplOperator`. Instead I want the state itself laid out in lanes. That means slot `ch` for a modulator, `kCarrierSlot + ch` for a carrier, and per-channel feedback history, since carriers have no feedback. The setup goes into a matching lane layout, and the kernel gets one `render` entry point that drives the loop and calls back into this file at the start of each sample. That callback runs the sequencer tick, brings the setup up to date, and returns the tremolo attenuation and vibrato factor. The previous branches become data. CON turns into an FM depth of 4 or 0 plus an additive weight of 1 or 0. EGT becomes the state to enter after decay. AM and VIB become 0/1 factors, and instant attack becomes a flag stored as a double. The setup also keeps `step = hz / kRate`. The amplitude cache, with its -1 sentinel, moves into the lanes too. `kSynthSlots` leaves the kernel header for the lane header, and the padding lanes stay zero and silent.

Because `render` runs `start` inside the loop, a key-on written by the sequencer mid-block changes `ops.state` and possibly `ops.phase` while the kernel is running. The kernel probably caches something per envelope state, so I add a `plans_stale` flag. It gets set by key writes, by `work_out_setup`, by `reset_operator_levels` and by any external replacement of an operator. The kernel must re-read the lanes whenever the flag is set. The callback uses a file-static function pointer because `render` takes a plain function pointer.

Removing `opl_operators` breaks every outside reader. I give them a copy-out accessor and a setter that take operator numbers as in `chan_first_op`. The mapping from operator to slot goes by groups of six: the first three are modulators of channels `3*group + within`, and the last three are their carriers. Carriers read and write no feedback. The setter also marks plans stale. `clear_opl_state` resets through the setter. The reference renderer, which mutated operators through a reference, now has to write its copy back after each operator. The test helpers `carrier` and `mod` become value-returning and must be re-read after rendering rather than held. The sequencer test reads through the accessor too.

For edge cases, an operator forced to Off at a level other than 96 dB must still snap to 96 the way the default branch of `step_envelope` did. `reset_operator_levels` between blocks must also be noticed. The first sample after start-up must compute amplitudes even when an attenuation equals a cached value, which is why the cache starts at -1.

On tests, the existing check that every kernel variant matches the plain model covers the arithmetic. I extend the register-writes-between-blocks test with a levels reset and with an operator set Off at 40 dB from outside. Both must match the plain model bit for bit, which pins down the stale-plan handling.